The database component misbehaves when it is hosted in a form designer. At design time, opening a file that needs repair can pop up the interactive repair prompt. The component's ReadOnly property gets overwritten by whatever the disk file reports. Changing a property that needs a closed connection fails instead of just closing the link. Exceptions raised while disconnecting in the destructor are silently swallowed.

Design-time behaviour should be quiet and forgiving. Designer-set properties should keep their values, and teardown errors should reach the application's exception handler instead of vanishing.

Today TZDBDatabase behaves the same at design time as at runtime. readBackSettings copies disk->ReadOnly back into ReadOnly after opening, so a property the user set in the designer gets replaced by the file's state. handleNeedRepair asks about repair whenever the disk data has NeedRepair set, the session count is one, and neither SilentMode nor inRepair_ is set. That means a dialog can appear inside the IDE. CheckNotConnected only defers to CheckNotOpen, so a designer edit on a connected database fails. The destructor's catch(...) around Disconnect drops the error entirely.

I want design mode recorded on the engine context itself, not only checked through Designing() on this component. That way datasets and cursors created later can see it too. The table and dataset constructors set the same flag, and cursors copy it into a new DesignMode byte, so the context is the natural carrier. The constructor sets context_.DesignMode when Designing() is true. handleNeedRepair then treats DesignMode like SilentMode. readBackSettings leaves ReadOnly alone while designing, but the cipher and page settings are still read back. CheckNotConnected drops its const qualifier and, if designing and connected, calls Disconnect instead of raising. At runtime the behaviour is unchanged. In the destructor, the catch block hands the exception to plat::ApplicationHandleException, which means including the application header. The dataset and table destructors get the same treatment through their own handler.

One edge case: the flag is only ever set to true here and never cleared, so once a designing component exists, the shared context stays in design mode. That probably fits an IDE process, but it is worth keeping in mind. Tests should check three things with a designing component. Opening a file that needs repair raises no prompt. A designer-set ReadOnly survives connecting. Changing a connection-bound property while connected closes the database. Runtime behaviour for the same operations should stay as before.